Several print engine processes can share one hand-over database. Today, nothing stops a second engine's job from reading PrintInputTabelle while another engine's batch is emptying and refilling it, so a document could print another job's data. Jobs on the same hand-over file should run one at a time across processes. A job that cannot get the file within the usual wait for a locked database should fail, print nothing and say that the file is busy.

Right now StartPrint opens a probe connection to the hand-over database only when no caller record set is given and both the file and its system.mdw exist. That check only makes sure the file can be opened. It does not claim it, so two engines can interleave on PrintInputTabelle. The opening helper is a free function in the source file, uebergabeOeffnen, which sets group 99's provider, its workgroup file and its data source.

I'll turn that helper into a static member, UebergabeOeffnen, so the header can declare it alongside the new hold. UebergabeBelegen takes the open connection and returns a shared data::DatabaseLock, or null after failing the job with the reason. StartPrint keeps that lock for the whole job. I'll also drop the objRsPrintInput condition from the probe. A caller's own record set still comes with a batch on the same file, so the job has to take the hold either way.

The window's hold lives in a weak_ptr together with its file name. That way a window whose batch run already holds the file shares that hold and does not block itself. UebergabeBelegt reports whether another engine holds the file, not this window. The wait should match the one for a locked database, not a new timeout.

The test sets up a second frmDrucken that takes the hold. It then checks that the window under test sees the file as busy and the other window does not. StartPrint(4) should exit with code 1, give exactly the "wird von einem anderen Druckauftrag benutzt" message naming the file and the 10-second wait, and never call StartPrintJob. Once the other window's hold is released, the file should no longer read as busy.